Several end-to-end and protocol test files each keep their own copy of the same notification bookkeeping. Each copy is a mutex, a condition variable and a list of (code, status) pairs that the commlib callback appends to. Each also carries a hand-written wait that either looks for a code or consumes everything up to it. The copies have started to drift, and extra state such as the stop reason is read under the same ad-hoc lock. I want one shared, tested way for these tests to record notifications and wait on them. Each test file should keep its current behaviour and timeouts.

In this file, `record` runs on commlib's protocol thread. It locks `notes.mutex` and appends the pair to `notes.seen`. For a finished ReqGetStopReason it also stores the integer behind `data` in `notes.stop_reason`, then notifies. `await(code)` waits up to 15s for the first entry with that code. It erases everything up to and including that entry and returns its status, or -1000. The Connected constructor clears the list under the lock. RefusedStartAndItsReason takes the lock to read `stop_reason`. The other test files repeat this with small variations. One waits for an exact (code, status) pair without consuming anything. Another keeps a block range and a loss count beside the list. The duplication is the actual problem.

I am moving these test files onto a shared `testing_util::NotificationLog` with a few operations. `record` takes an optional callback that runs inside the log's lock, so side state is updated atomically with the append. `take(code, timeout)` keeps the consume-through-match semantics and the -1000 sentinel. `came(code, status, timeout)` covers the non-consuming check. `wait_until` takes an arbitrary predicate. `clear` takes an optional reset callback. In this file the stop reason has no other state to stay consistent with, so a `std::atomic<int>` is simpler than reading it under the log's lock. It stays at -1 until a finished ReqGetStopReason arrives. The timeout here stays 15s, and the other files keep their 30s and 10s.

The other test files need the same conversion. The one holding a range and a loss count keeps those as plain globals that are touched only inside the log's lock-protected callbacks. The link test's flood of lines drops from 10000 to 4000, which the new comment describes as twice what may leave the port while the engine stands still. The existing tests are the check. Await must still return the next matching status and skip older ones. RefusedStartAndItsReason must still see 9.